When a run checks an input workbook, the problems it finds are only summarised in the run's outputs. Users then have to hunt through their own spreadsheet to find the offending cells. They want the run to also report where each problem sits, and to leave a marked-up copy of their input that points at those cells. This should also happen when the run stops early because of value-check or business-rule failures, since those are the runs where people most need to see what went wrong.

Today run_stages loads the datasets, reviews them and checks the business rules, then derives, aggregates, assembles and writes the outputs. What load_and_review keeps from the loaded result is the raw lookup, the review file and the blank status. check_business_rules keeps only the summary from run_business_rules and drops the violations themselves. So nothing survives that says which cells are at fault. A StopRun thrown by either stage simply propagates, and the user gets no located findings at all.

My plan is to collect findings in ctx.findings. The sheet-level findings come from the loader and go into ctx.findings.sheets, and checked is set so the writers know the checks actually ran. The rule violations get located against logic_rules() and go into ctx.findings.rules. I then call write_findings and write_annotated_copy in two places: at the end of a normal run, and in a catch of StopRun around the first two stages, which rethrows afterwards. Catching only StopRun rather than every exception keeps unexpected failures from producing half-built reports. The first stop I want to cover is a stop during loading, which is probably the value checks; the second is a stop in the business rules.

I also switch log.hpp to the core header, since the new annotate step includes it from there. The annotate step already skips the copy when findings are unchecked or no workbook is loaded. It removes a stale copy when there are no marks, and on failure it warns and removes the copy. Tests should cover three cases: a StopRun in the business rules still yields both files and still propagates; a clean run with no marks leaves no annotated copy; and the empty-input path writes no findings.